The server moves work between its threads in many places (connections handed to workers, close requests, build replies, the gate's "settled" step, log lines, startup and shutdown of each worker's database connection). Each place does this its own way with raw Qt queued or blocking invocations. This makes the threading hard to follow and easy to get wrong. Log messages are also emitted on whatever thread happens to write them. I want one consistent way to run work on an object's own thread, fire-and-forget or waiting, used everywhere, with log output delivered from the log's own thread.

Today AppServer reaches its LinkWorkers and its ListBuilder with QMetaObject::invokeMethod on the object itself. Handing over a connection and evicting a ticket use Qt::QueuedConnection. startThreads uses a local onThread helper built on Qt::BlockingQueuedConnection to open each worker's database copy. stopThreads builds a vector of QObject/name pairs and deletes each object, and closes its copy, on its own thread. close() blocks on LinkWorker::closeAll the same way. LinkWorker::awaitBuild, ListBuilder::request and LinkGate::settled each repeat the queued form. ServerLog emits logMessage directly from refusal, line and flushLocked, so the signal fires on whichever thread called it. That is probably a worker thread most of the time.

My plan is one small helper, a Mailbox, owned as a QObject child by each object that receives cross-thread work. It has post for fire-and-forget and call for run-and-wait. LinkWorker, ListBuilder, LinkGate and ServerLog each create one in their constructor. Every invokeMethod site then becomes mailbox().post or mailbox().call. I prefer this to keeping the onThread lambda and growing similar local helpers in each file. The queued-versus-blocking choice gets named once. The call sites read as intent. Any later change to how dispatch works happens in one place. For ServerLog I add a constructor that creates the mailbox, plus a write method that posts the emit. line, refusal and the flush summary all go through write. The local bool in refusal is renamed from write to written so it does not hide the new method.

The trickiest case is shutdown. In stopThreads the work passed to call deletes the worker, and the mailbox is the worker's child. The mailbox is therefore destroyed while its own call is still running. Mailbox::call must touch nothing of itself after the function returns, and the waiting side must not depend on the mailbox still existing. I need to check this carefully when writing Mailbox. The same applies to the builder. I copy m_builder into a local pointer and capture that rather than the member. I also split the old generic loop into a worker loop and a builder step, since the types are now concrete.

startThreads captures by reference, including the failure string. So call must genuinely block until the work has run on the target thread. Otherwise those references dangle. Blocking on an object that lives on the calling thread would deadlock with Qt::BlockingQueuedConnection. Whether Mailbox::call runs directly in that case still needs a decision. All current callers are on the main thread and target other threads, so it is probably not hit today.

Ticket close requests capture the raw worker pointer and a weak ticket, and they post to the worker's mailbox. This matches the old behaviour, which also relied on the worker outliving its tickets. The build callback in awaitBuild still re-finds the peer by socket after the hop, because the peer may be gone by then. For ServerLog, posting means log lines now arrive after a queue hop rather than immediately. The order of lines written from a single thread should still hold. Whatever connects to logMessage should be checked for any assumption of synchronous delivery.

A test should pin down several things. Starting and stopping a server with several workers completes without a crash or hang, each worker's copy is opened and closed, and close() returns only after closeAll has run on every worker. A handed-over connection and a build reply are processed on the worker's thread. Log lines from refusal, including the "mais %1 conexões recusadas" summary, still reach logMessage in the order they were written from a thread.